Two problems with the file list. First, if a run ends without its window being closed, for example after a crash or a kill, the files it extracted into the preview folder stay there for good. The next start should remove exactly those leftovers. It must not touch anything the user put in that folder, including a file of their own saved under the same name as an extracted one. The folder itself should go once it is empty. Second, Select All, Invert Selection and Select by Mask can change the selection while a recovery or search is walking it. They should wait until the walk ends.

Today the preview cleanup depends on the window closing. `FormClose` removes what this run opened, because `Form1->OpenedFiles` remembers it, and leaves everything else. The existing test already pins that part: `users-own.txt` survives the close. The gap is a run that never reaches `FormClose`. Its in-memory list is gone, so the next run has nothing to go on. Deleting everything in the preview folder at start would be wrong, because the user may have saved their own files there. So the program needs some lasting record of what it extracted, and a start-up routine, `CleanPreviewFolder`, that reads that record.

Matching by name alone is not enough. The user can delete an extracted file and write their own under the same name. My test does exactly that with `SHORT.TXT` and expects the file to survive while `readme.txt` goes. The record therefore probably has to identify the file's content, or at least something that changes when the file is rewritten, not only its name. After cleanup the folder should hold exactly the two user files. Any record the program keeps must not be left behind as a third entry. Once nothing of the program's remains, a second call should remove the empty folder.

This also affects the existing open-file test. It counted the preview folder's entries and expected one. If the record sits beside the extracted files while they are open, that count is no longer meaningful. I'll check instead what actually matters: the opened file exists, and opening the same row a second time reuses it rather than producing `readme (2).txt`. Recovery now writes colliding names as `big (2).bin`, so if that naming reaches the preview path, reopening a file must not create a numbered copy. The close-time check keeps its old meaning.

To simulate an earlier run in the new test, I extract two files through `FilesDblClick` and then clear `OpenedFiles`. That drops the memory the way a dead process would, while leaving whatever lasting record was written. Calling `CleanPreviewFolder` directly stands in for a start, which avoids restarting the whole window.

For the selection commands, a recovery or search walks the selected rows and enters folders. The search test elsewhere checks that the selection comes back unchanged afterwards. A Select All or Invert Selection during the walk would corrupt what is being walked. While `EnumRunning` is non-zero, `SelectAll1Click` and `InvertSelection1Click` should do nothing. The popups `FileMenuPopup` and `PopupMenu4Popup` should disable `SelectAll1`, `InvertSelection1`, `SelectbyMask2`, `SelectAll2` and `InvertSelection2`. Guarding the handlers as well as disabling the items matters, because shortcuts can reach a handler without the menu ever being opened.

The test sets `EnumRunning` by hand instead of running a real walk, so it is deterministic. It checks that the single selected row is still the only one selected, that every listed item is disabled, and that the next `FileMenuPopup` after the walk enables `SelectAll1` again. That last check makes sure the items are not left disabled for good.